Screen readers pass over the thermometer gauge (and the wind compass) as unnamed filler instead of reading out the temperature. The gauge should be presented as a picture ("image") named by its current reading, such as "Temperature 72 degrees" or "Temperature unknown", so blind users hear it.

Right now TThermometer::SetTarget names the widget through WidgetParts::Announce. That helper sets the accessible name only when it differs and then fires a NameChanged event by hand. The name is there, but a plain QWidget that paints itself gets a generic accessible role, and screen readers probably treat it as filler and skip it. So the name never gets read. The fix is to give these gauges the Graphic role. I do this with a QAccessible factory that returns a QAccessibleWidget with QAccessible::Graphic for any widget marked by a property. The factory is installed once, and a helper, ShowAsPicture, sets the mark.

The constructor has to call it before SetTarget(0, false) first names the widget. Otherwise an accessible interface may already be cached with the old role. As the header comment says, it must come before the widget is first named. Announce then has no job left. I replace it with a plain setAccessibleName, because Qt sends the name-change notice on its own, and I remove the helper. TCompass needs the same constructor call and the same switch in its Announce. A test should check that both gauges report role Graphic and that their names follow the target, including the unknown case.